The R7B control panel draws only a thin version of its static graphics. The header shows no status. There is no global-mute frame. Many pages lack their boxes, captions, badges and rotated headings. The painting is not cacheable, and a view smaller than the layout is not described properly. I want the panel's static graphics filled out on every page. The header should read "Fire Alarm Mute" while the online device warns, or "Firmware Update Available" when newer firmware is known for it, and nothing offline. This matters because users otherwise miss alarms and update notices and get an incomplete panel.

Right now the header declares parameterless painters: PaintHeader, PaintStrips, PaintEQ, PaintRouting, PaintPresets and PaintSystem. Each one draws its whole page no matter which region is being repainted. IsSelfPaintingRegion is the only region-aware override. The panel also offers no key for a static layer. So a cached background can't tell when the page or the state has changed, and redraws can't be limited to the damaged area.

I'll give every painter the region it is repainting. I'll override GetStaticLayerKey so the static layer changes when the page, the status text and similar state change. I'll also add a few shared helpers. StatusText picks the header message: the fire-alarm warning comes first, then the firmware notice, and the text is empty offline. PaintStripCell and CaptionBox draw the strip cells and captioned boxes that follow the control rectangles. DrawPicture draws images such as the logos and the network logo. DrawUpward draws the rotated headings, either centred along the text or running from its start. I'm keeping these helpers on the class and not in free functions because they need the graphics context and the controls.

The comment on MinimumWidth and MinimumHeight should now say that a narrower or lower view shows part of the layout, because clipping is allowed. The level report needs two extra words, the faulty-message count and the warning word, so the test fixture has to send them. The tests should pin down several things. A repaint of exactly one meter or graph should paint no background. The static layer should match a fresh paint across page switches. The mute frame should appear on every page. The header should show the warning only while the device is online.